The engine lifecycle tests only use intact media files, so nothing checks what happens when a user opens a file that is cut short or has damaged bytes. We want coverage showing that opening, playing, presenting and seeking such files never crashes or hangs. A refused open must leave no file open. When a file is only truncated, the pictures it does show must still come out in order. Damaged downloads and half-copied files are common, so the player must handle them without harm.

The existing lifecycle tests drive the engine through EngineHarness with clean fixtures such as "no_audio". They cover repeated open/close cycles and output changes while a file is open, but never feed the demuxer or decoder broken input. I will build damaged variants from the "h264_2997_aac" fixture. It is read once into memory, and each round writes a fresh copy to disk and opens it through the same harness, so any state that leaks from one bad file into the next also gets exercised.

I plan twelve rounds. The first four truncate the file to 1/5, 2/5, 3/5 and 4/5 of its size. The other eight overwrite 40 bytes at random positions, using a std::mt19937 seeded with 1234 so any failure can be reproduced. I write the files under QDir::homePath(), with a testsupport::TempFolder alive for the whole test. I still need to confirm that TempFolder really redirects the home directory, so nothing is left in a real one.

Open may legitimately refuse a damaged file. In that case the test only requires that IsFileOpen() is false. Otherwise it plays for 150 harness steps and then seeks to 0.5, which forces the engine to resync on broken data. The order check applies only to truncated rounds: each presented index must be strictly greater than the previous one. With corrupted bytes, error concealment may repeat old pictures, so those rounds only have to run through without crashing or hanging. SCOPED_TRACE(round) names the round in any failure message.